On the printed forms, rows of fixed height shrink any text that needs more room, so long entries such as names, addresses and contributions come out in tiny type. Line breaks also ignore Chinese typesetting rules. Every text should keep its size: rows grow to hold it, lines break the way Chinese typesetting expects, and what does not fit continues on the next page with nothing cut.

Today the page writer offers `fixedRow`, which keeps a row at exactly the given height and sets the texts smaller when they need more room. Because of it, how readable a crowded cell is depends on how much someone typed. `row` already grows to its content and moves onto a new page when it does not fit, so I can drop `fixedRow` and send its callers through `row` with a minimum height. In the form builder the sections and items can share one `kItemHeight` instead of a literal 7. I also want line breaking exposed as `breakLines(text, width, size)` next to `textWidth`. It should follow Chinese rules: no closing punctuation at the start of a line and no opening bracket at the end. Other code and the tests can then reuse the same estimate the layout uses.

Growing rows can push content onto more pages, so the tests need a fully filled record. It should have long fields, 25 completers, 4,000 characters of summary, and cooperating organizations stored out of order. On every page the text's estimated ink should stay within its cell and on the sheet, and all of the summary text should survive. The completer column widths should be chosen so that the already wrapped lines are not broken a second time.